The parameter file reader accepts malformed integers without complaint. "Epochs : 25abc" quietly becomes 25, and "09" becomes 0 followed by a stray 9. Errors also do not say which line they are on. Integers should be whole words, with a zero fraction like "4.0" allowed, and callers should be able to learn the failing line.

The header comment and ReadInteger currently follow "%i". They read a sign and then digits in whatever base the prefix sets, and they stop at the first character that cannot continue the number. Whatever is left over gets read as the next word. So "25abc" yields 25 and "09" yields octal 0 followed by a free word 9. A typo after a complete number in a value never shows up as an error. The error message also carries no position, so in a long file the user has to hunt for the bad word.

I'll have the reader take the whole word through NextWord and scan all of it. Out of range, a nonzero fraction ("2.5") and plain garbage ("1e3", "010.0") each get their own message. I'm keeping the existing message texts so the current error cases still read the same. For the line number, I'll count newlines in Get and record the line where each word begins. That way the reported line is the word's own line, even when blank lines come before it (the "\n\nEpochs :\n 2.5" case should report line 4).

I'll add `int* line = nullptr` to ReadParameterFile. Existing callers keep working, and callers that want the line can ask for it. The header comment needs to state the new integer rules. Tests should pin down line numbers in the messages, the cases that are now rejected, and that "4.0" reads as 4.